Today, accepting a phone on the link overwrites the saved list of accepted phones with whatever this copy of the program held in memory. Any phone added to the options file after startup is silently forgotten, whether it was added by hand or by another running copy. Accepting one phone should never make the program forget another. Phones found in the file should be kept, counted as older than those accepted here, and the list should still be capped at its usual size.

Right now the `LinkPhoneAcceptance` constructor reads the option list once. It keeps only well-formed, lower-cased, de-duplicated identities and stores them in `identities_`. After that, `accept` updates `identities_`, drops the oldest entries beyond `kMaxRemembered`, and hands a copy to a main-thread lambda. That lambda calls `setValue` with the copy, then `sync`. The cause of the problem is that this is a blind write. Anything that reached the file since startup, from a hand edit or another copy of the program, gets replaced by the stale in-memory list. I could simply re-read the file into `identities_` on each accept, but reading belongs on the main thread and `identities_` is guarded on the caller's thread. Instead I'll merge inside the write lambda, which already runs on the main thread.

The merge goes like this. I `sync` first so the file's current contents are visible, then read them through the same filtering the constructor uses. To share that filtering I'll move it into a helper in the anonymous namespace and have the constructor initialise `identities_` from it. The merge keeps the file's entries that are not in `list`, in their order, appends `list` after them, and trims from the front to `kMaxRemembered`. This way a re-accepted phone moves to the newest position instead of staying where the file had it. The test should start with {a}, change the file to {a, b} after construction, accept c and expect {b, a, c}. Accepting a again should give {b, c, a}, with both still accepted in memory.